Batch transient runs can stall for days on circuits that are merely badly specified. A sine of very high frequency, a pulse of very short period, or an ideal line with a tiny delay holds every step far below what the run can finish. The element step check only catches the worst cases, and a watched run may stop to ask about a long pulse, which an unattended batch cannot answer. I want a batch run to refuse such a circuit quickly, with a message naming the element. A line delay far below anything the run's points can show should stop throttling the step at all.

CheckElementStepCap asks the device services for the smallest element step cap, works out how many points the run would need, and reports kMsgElementStepTooSmall only when the cap is not positive, the count is not finite, or it exceeds kMaxRunPoints. That limit suits a watched run, where the user can stop it. An unattended batch job has nobody to stop it, so a count just under the limit still means a job that never ends. I will add a second test that applies only when BatchErrorLogOpen() is true. It compares the points against kElementPointsInBatch, whose definition I still need to check, and reports the new message 13591. That message takes the element, the cap, the points and the batch limit. The first test keeps its own branch and message, so watched runs report exactly as before.

The ideal line is the other half. Today SetLineStepLimits clamps maxStep to half of every line's delay, however small. A delay of 1E-16 over a 100 ns run then asks for billions of points, for an effect the points cannot show. Rather than refusing such a circuit, I will treat such a line as short for the run. In SetLineStepLimits it leaves maxStep alone, and in LoadIdealLines it interpolates the wave that left the other port within the present step. Deciding whether a delay is short needs the largest step the limits allow before any element has lowered it. So ReadTransientLimits will store maxStep into a new limitsMaxStep field right after the Laplace-source clamp. It has to be stored there: if it were read later, the line's own clamp, or another line's, could already have shrunk it, and the test would depend on which element ran first. SmallestIdealLineStepCap must then skip short lines too, or the cap check would still blame them.

The interpolation divides by s.time minus s.lastAcceptedTime. At the first point of a run that field may still hold wherever an earlier run, or an earlier case of a stepped run, ended. TransientAnalysisRun therefore sets it to t.tmin before the cases start. BeginAnalysisRun also resets it to 0.0, which probably matters for the stop marks a batch writes when a job stops before its first point.

A few smaller pieces go with this. SourceScheduleValues gets a fifth value, !t.operatingPointOnly, probably so the source schedule knows whether the run goes beyond an operating point. The long-pulse question is skipped when the batch log is open, since nobody can answer it. SchedulePeriodic now gives up when the number of skipped periods is too large to count exactly, because offsets built from such a count would never move the time.

Tests should cover several cases. A batch run whose element demands more than the batch limit, but fewer than kMaxRunPoints, should fail with 13591 and name that element. The same circuit run outside a batch should still run. A line with a delay under a hundredth of the step limit should neither lower maxStep nor trip the cap check. Two transient runs in a row should start the second one's lastAcceptedTime at its own tmin.